The accessibility tests for the statistics window reach into it through its own accessors, lineLabels() and plot(), to get the line labels and the convergence plot. A screen reader has no such back door. It finds widgets by their names. The tests should find the lines and the plot the way an assistive tool would, by the object names the window gives them. That way the tests check what the window really exposes, and the window's internals can change without breaking them.

Right now the description tests walk form.statistics().lineLabels() to read the visible lines and their accessible names. They call form.statistics().plot() to get the PictureBox whose description should mention the point count, such as ": 1 point," and then ": 2 points," after another batch. Both calls depend on accessors the statistics window offers. So the tests never check that the lines and the plot can be found from outside by name, and that is exactly how a screen reader finds them.

I'm switching these call sites to shared test helpers. testutil::statisticsLines walks findChildren<QLabel*> named "StatisticsLine" and skips hidden ones. testutil::statisticsPlot uses findChild<PictureBox*> named "ConvergencePlot". Because the lookup lives in one place, every statistics test across the apps goes through the same name contract. I could keep the accessors and only add a name check, but then two paths would answer the same question.

The line helper already drops hidden labels. The loop's own isVisible() check stays as it is, because isVisible also depends on whether the window itself is showing. Ordering matters too. The helper's comment promises top-to-bottom order, and the material test relies on front() being the first line. So the window's children probably need to be created in display order, and I should look at that. If the name is missing, statisticsPlot returns null, and these tests would crash instead of failing cleanly. That is acceptable for now, but worth knowing. The tests should keep pinning the plain-text readings, the σ, the non-empty plot name, and the singular and plural point counts.